A list value currently keeps its items in a separately allocated std::vector. That costs a second heap allocation and an extra indirection for every list, and lists are very common in the data sets. The items should live in one block together with the list's length. Callers should still be able to iterate, index with bounds checking, take front and back, and change items in place. They need one supported way to remove unset items from an aggregate while keeping the others in order, since appending and erasing through the vector will no longer be possible.

Today `Value::items()` returns a reference to a `std::vector<Value>`, either the owned `m_data.items` or a shared static `emptyItems` for non-lists. The mutable overload turns a non-list into an empty list before it hands back the vector. Copying deep-copies the vector, and destroying it deletes it. Callers in the data set code take the vector, recurse into each item, and then erase null entries with remove_if. A test also pushes items into it.

I'm replacing the vector with a `List` header that holds a count, with the values laid out directly after it in the same allocation. `items()` then returns a small `Range` with begin/end/data/size/empty/operator[]/at/front/back. That covers what callers actually use without exposing a growable container. Growing in place would mean reallocating and moving every value, and no caller needs it except two tests. Erasing is needed, so `eraseUnsetItems` compacts with remove_if, lowers the count, and destroys the tail. The block keeps its size, and `destroy` only walks `count` items, so the tail must not be destroyed twice. The header's size must stay a multiple of Value's alignment. Copying builds a fresh block and assigns item by item. A non-list passed to mutable `items()` still becomes an empty list, but callers can no longer append to it.

Both data set call sites switch to `eraseUnsetItems`. Tests should pin down that order is kept after erasing, that `at` throws `out_of_range` past the end, that copies stay deep and equal, and that a move keeps the same items pointer.